When a file operation fails, the store writes the user-facing sentence itself and hands the window only that finished text. Reading, writing and exporting all work this way. The store should say only what kind of problem happened, plus any reason the system gave. The windows should pick the wording, so that messages can be phrased and tested in one place and never depend on the storage code.

Today FileResult and ReadResult carry a single `error` string. The store's `describe` helper fills it with the QFileDevice errorString. If that string is empty or "Unknown error", it uses an English fallback such as "The file cannot be opened." `notAFile` hard-codes the folder sentence, and readers copy `notAFile().error` around. So the storage layer owns the user's words, and the window code just passes `outcome.file.error` through. I want the store to name the problem with an enum and keep the raw system reason beside it, so it no longer filters "Unknown error". The window side turns that into text. It shows the system reason when there is a real one, and otherwise a fixed sentence for each problem.

`failure()` takes the problem and an optional reason, and sets `refused` exactly when the problem is Refused. That keeps the existing `refused` flag consistent. ReadResult gets a way to hand back its failure as a FileResult, so EnsureDataFile can return it directly. A separate NameIsNotAFile case is needed because its wording differs for exports. The failure messages in the window code and the test helper that builds outcomes both need to change. A table test should pin down the text for each problem, plus three cases: "Unknown error" falls back to our sentence, a real system reason such as "Permission denied" wins, and Refused or None give empty text.